Scanner registration can be abused from the local network in two ways. An IPv6 phone can dodge the per-address attempt limit by hopping between addresses in its own /64. And nothing caps how many waiting (pending) scanner records pile up: each one adds a row to the lead's dashboard and gets rewritten into the scanners file on every change. Registration should count IPv6 attempts per /64 and refuse new waiting phones once too many are waiting, with a clear message telling the user to ask the lead. Also, a registration should durably record that a snapshot is owed without holding the state lock during the disk write.

Today `scannerRegisterThrottleLocked` keys its window on the raw remote address string. That works for IPv4. An IPv6 host, though, can pick any address inside its /64, so each new address gets a fresh budget of `kRegisterAttemptLimit` attempts. I'll parse the address with `boost::asio::ip::make_address` and count by `peerKeyOf(addr)`, which gives the /64 for IPv6 and the address itself for IPv4. If parsing fails, I fall back to the raw string, so an odd value still gets throttled as before rather than slipping through or crashing. I'll expose this as `registerThrottleKey` so it can be tested on its own.

The second gap is unbounded pending records. The throttle limits how fast one source can register, but many sources, or a slow trickle, can still fill `scannersByID` with waiting phones. I'll count the pending entries under the lock and refuse with 429 and `kPendingFull` once the count reaches `kMaxPendingScanners`. A linear scan is fine at that size. The check only applies when this request would create a new pending record: a phone whose existing record is already pending just re-registers and is not refused. The check runs right after the throttle and before the pairing-code branch, so a refused phone does not spend its code. Room comes back as the lead approves or declines.

The snapshot-owed mark is now written to disk by `markSnapshotOwedLocked`, and that write would happen while `stateMu` is held. The handler already moves the scanners image write outside the lock so the door isn't stalled. I'll do the same here: call `markSnapshotOwedLaterLocked` inside the lock and `writeSnapshotOwedMark(st)` after the image write. That function checks for itself whether a mark is owed and not yet on disk, so calling it on refused paths costs little.

Tests should cover the following. Two IPv6 addresses in one /64 share a budget, while IPv4 addresses stay separate. At the cap, a new phone gets 429 with the message and its pairing code still works afterwards. An already-pending phone can still re-register at the cap. A decision by the lead frees a slot. After a successful registration, the owed-mark file exists on disk.